zelk-map can draw its close-encounter maps only over semimajor axis and eccentricity at a chosen inclination, or over one orbit's b-plane. There is no way to see how a quantity such as the Tisserand parameter varies with semimajor axis and inclination at a fixed eccentricity. Users want an --ai mode that does this, with an adjustable inclination range. When known objects are overlaid with --points, they want to keep only those whose eccentricity is close to the map's. Bad values should be rejected with clear messages, and the help text should describe the new map.

Today the command line declares the (a, e) map options in declare_options: planet, quantity, axis ranges, --points, and --points-inc. --points-inc filters overlaid objects by how far their inclination lies from the map's, and it needs --points. The b-plane options sit in their own declare_bplane_options. For an (a, i) map the roles of e and i swap. Eccentricity becomes the fixed value, the vertical axis becomes inclination, and the overlay filter has to compare eccentricities instead of inclinations. On the placement side this is becoming one PointsPlane built from either layout, with a y_of/fixed_of pair. The neutral outside_band result replaces other_inclination. So the option layer needs matching inputs in TypedOptions: ai, i_range and points_e, all kept as strings like the existing options.

I'll put the new options in a declare_ai_options function next to declare_bplane_options rather than stretch declare_options further. It takes the --points option pointer so that --points-e can declare that it needs it. --ai takes an eccentricity checked by eccentricity_accepted, which probably already exists for the orbit parsing, with the message "an eccentricity, 0 < e < 1". --i-range reuses number_pair_validator and drawable_range_validator, the same way the other range options do. It accepts 0 <= I1 < I2 <= INC_RETROGRADE_PLANE_DEG, and its help text shows the DEFAULT_I_RANGE_LO_DEG and DEFAULT_I_RANGE_HI_DEG defaults. --points-e accepts any difference of 0 or more, mirroring --points-inc. --i-range needs --ai, and --points-e needs both --points and --ai, so CLI11 reports a bad combination before any drawing starts. I could overload --points-inc to mean "the band in the fixed coordinate" in both modes. That would be confusing, though, because its unit changes from degrees to a bare eccentricity difference. A separate flag keeps each message and type name honest.

The edge cases sit at the bounds. An inclination range starting at exactly 0 or ending at exactly the retrograde plane must pass. Equal or reversed endpoints must fail. A DE of 0 must be allowed and means an exact eccentricity match. A negative or non-numeric DE must fail. Whether --ai accepts e of exactly 0 or 1 is decided by eccentricity_accepted, so I need to confirm that it agrees with the "0 < e < 1" wording. Some combinations are not constrained here: --ai together with --bplane, --inc or --points-inc. These still need a look. They should either be excluded, or ignored in a way the help makes clear.

Beyond the declarations, I'll update the program description to say "eccentricity (or inclination)". I'll also add a footer example that draws the Tisserand parameter over (a, i) for Jupiter at e = 0.3. The code that turns these strings into an AiLayout, and that calls points_plane with the parsed points_e, lives elsewhere and must follow. Every caller of place_object also has to move to the PointsPlane signature.

Tests should pin down the parser. --ai 0.3 must be accepted, and --ai with a value outside 0 < e < 1 must be rejected. The --i-range bounds must behave as described above. --i-range without --ai must fail, and --points-e must fail without either --points or --ai. Each rejection should carry the expected text. On the placement side, a test should check that an object outside the eccentricity band comes back as outside_band on an (a, i) plane. An object outside the inclination range should come back as off_the_map.